Several test files each carry their own private copies of the same small helpers: a short sleep, a comparison of terminal attributes, reading a descriptor until a deadline, turning a wait status into an exit code, and launching the built program. The copies have already drifted. For example, one terminal comparison checks the line discipline and the speeds, and another does not. The shared test-support code should provide one version of each helper, and the test files should use it, so every test checks terminal state the same way.

This test file swaps a fresh pseudo-terminal in as standard input. It defines its own pause1ms, which calls nanosleep for one millisecond, and its own sameAttributes. That sameAttributes compares the flag words, c_line, the c_cc array using memcmp, and the input and output speeds. Another test has a weaker copy that uses std::equal over the first NCCS entries of c_cc and skips c_line and the speeds. I am moving the stricter version into the shared support code, declared in the header behind a forward declaration of struct termios. The support source file then needs termios.h and cstring. Here I will drop both local definitions and bring the shared ones in with using-declarations inside the anonymous namespace.

Once the local copies are gone, this file no longer uses memcmp or nanosleep directly. So cstring and time.h can go from its includes, while termios.h stays for the termios type. The other test loses the weaker comparison and now gets the stricter one. That is intended, but its terminal checks should be rerun to make sure the stricter comparison still passes there. The tests in this file should behave exactly as before.